The demo screenshot scenes wait for moments written with bare numbers: the game state, the member's room, the scroll and crosshair slots, the busy-door slot, the panel pause flag and the mission's home flag. The autoplayer and the mission tests now use shared names for these same values. The demo scenes should use them too, so their wait conditions read plainly and cannot drift from the game's real layout when a field or state number changes. The scenes must still stop at the same moments as now.

Each demo scene runs demountil with a predicate built from magic indices. demo_corridor waits for gamestate 4, squad slot 4 for the room and slot 27 for busy-door. demo_fight reads slots 1 and 2 to find the crosshair's loop position and checks pausestate[1]. demo_results waits for gamestate 5 and missionflags[2]. These copy numbers that the autoplayer and the mission test used to declare privately, some as constants in their own anonymous namespaces and some through autofield in the old fields.h. Those private copies are now going into shared headers: squad/member_fields.h for member slots and app/autoplayer/flag_names.h for states and flags. Keeping the literals here would leave this file as the last place where the numbers are spelled out.

So I include both headers and rewrite the predicates to use mroom, mbusydoor, mscroll, mcrossx, stateplay, statemissionend, panelactive and missionhome. The conditions stay the same. Every name has to stand for the number it replaces. mroom must be 4, mscroll 1, mcrossx 2 and mbusydoor 27. stateplay must be 4 and statemissionend 5. panelactive must be 1 and missionhome 2. I'll check each value in the new headers before I trust the rewrite. Any mismatch would silently change which frame gets captured. roomnow() is the only helper that changes. The creature fields (ckind, cmode, cposx) already had names.

Nothing should change in behaviour. The useful check is that each demo scene still reaches its moment and produces the same shot as before. The mission-win test also confirms that the shared state and cheat names line up with the game's values.